The benchmark that opens a table with 50 lines and many assigned accounts in the distribution editor is locked to a company of 10,000 accounts. Its only memory figure is the program's peak for the whole run, which includes building the demo company, so it says little about what the editor itself costs. The account list in the editor is also moving away from a tree of widget items to a model, so the benchmark has to count rows the new way. I want the company size settable from the command line, and the editor's own peak memory reported on its own line.

Right now the benchmark builds a demo company with demo::CrearDemo at a fixed Tamanio of 10000 accounts and 50. Then it opens table "50" in the form again and again, timing each opening against raw sqlite3 doing the same statements, and times AgregarVarias for 1,000 accounts. The first argument sets how many times it repeats. At the end it reports peak memory through getrusage. That number covers creating the company, and with a large company the creation can use more memory than the editor does, so the figure shows nothing about the list.

For the size I read an optional second argument and clamp it to at least 2000. The assignment phase probably needs enough free accounts to pick 1,000 from, and a tiny number would break that. Without the argument the default stays 10000, so existing runs give the same results. For the memory I considered taking getrusage before and after, but ru_maxrss only rises and cannot be reset. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status then reports the peak from that moment on. I do the reset after form.show() and one processEvents, so the window is already built. I read VmHWM just before the existing getrusage output, which stays as it is. That gives the editor's peak next to the whole-program peak. If either proc file cannot be opened, its step is skipped instead of crashing: without clear_refs the write is skipped, and without the status file the figure just prints 0. This only works on Linux, and the program already uses rusage, so that's acceptable. VmHWM is in kB, so I divide by 1024 for MB.

The form is changing at the same time. ListView1 becomes a QTreeView, and the rows now live in mdlCuentas, a ModeloCuentas filled by fijar and agregar. The benchmark can no longer call topLevelItemCount. Both the count after opening and the before/after count around AgregarVarias have to become mdlCuentas->rowCount(). The editor tests need the same change: counts through rowCount, account codes through cuenta(i).first, and selection through setCurrentIndex(mdlCuentas->index(0, 0)).

One subtlety is that the benchmark counts accounts after app.processEvents(), so the model must hold its rows by then. fijar replaces the whole set in one call, so that holds. I also update the header comment so it says the count can come from the second argument.

For checking, the editor tests should still pin down the row counts after loading, adding and removing, and that clicking a header sorts the model and then flips the direction. In the benchmark, the "cuentas" figure printed for the opening should match the chosen size where the table has every account assigned. Also "asignadas" should come out at 1,000, with the company size set large, for example 100,000, which the uniform row heights are meant to handle.